Long studies, and Open, Save and Delete, freeze the main window until they finish. No progress is visible, and the only way to stop a calculation is to press Escape inside a plot window. The window should stay responsive while a command computes. The status bar should show which command is running, how long it has run, a busy indicator and a Stop button. Escape anywhere in the window should stop it too. The form and the menus that start computations should be unavailable meanwhile. Closing the window during a command should ask whether to stop it first.

Today every menu command and the Calculation button go through RunWindowCommand. It reads the incident power, tells the plot windows that a command computes, and runs the work directly on the GUI thread. The Calculation button calls RunCalculationButton. Stopping is left to each PlotWindowWidget: its keyPressEvent, plus an event filter on the readout box, feed Escape into the interaction object, and that object shows "Calculation stopped by user" through the notifier. So the window cannot repaint during a study, and stopping depends on a plot window having focus.

I want the command to run on a separate thread owned by a StudyRunner held by the window. StartCommand takes a name and a function of the Ui that reports whether it ran to its end. StartMenuCommand covers the menu entries. The Calculation button becomes simply the "independent" study, found with FindStudy. The runner's started and finished signals drive one SetBusy, which does several things. It disables the form and the menus that start computations. It shows a status bar box with a label, an indeterminate QProgressBar and a Stop button. It enables a window-wide Escape QShortcut. It starts a 100 ms timer that refreshes the elapsed time from a QElapsedTimer. The Stop button and Escape both call runner_->Stop(). I choose this over keeping Escape in the plot windows or pumping events from inside the computation, because a real thread lets the window keep painting and gives a single place to stop from. The stop then surfaces as a StoppedError, which RunCommand catches and turns into the same "   WHOOOP !" message as before.

Several edge cases need care. StartCommand must refuse, returning false, while another command runs. The study menus' aboutToShow handler re-reads the parameter form, and it has to skip that while a command runs, because the state belongs to the running command. Questions the command asks must still reach the user from the GUI thread; WaitForCommand waits while answering them. Teardown is delicate because the worker may still touch the window's parts. runner_ is declared last so it is destroyed first, and the destructor resets it explicitly as well. closeEvent has to ask whether to stop a running command and let the window close only after the command has actually ended.

Outside this header, the plot window loses its key handling, its event filter, SetCommandRunning and ShowExclamation. Its Escape test goes away. The plot windows' mouse behaviour now follows SetBusy instead, via a PlotWidgets helper. How QtUi marshals dialogs from the worker thread still needs a check.

Tests should pin down several behaviours. A second StartCommand fails while one runs. The Stop button is visible and enabled only during a command. Stop and Escape end a study with the stopped message. The form and the computing menus are disabled while busy and enabled again afterwards. Closing mid-command waits for the command to end. The Stop button is exposed through StopButton and its object name, and WaitForCommand lets tests synchronise without sleeps.